Frames saved in coordinates turned and shifted away from their camera's own are not exercised by the tests or the benchmarks. We need a way to build such a capture, so we can check that such frames look and perform the same as unmoved ones.

The test-support header offers helpers such as resizeStore, setSimpleCalibration and showSmallFrame, but nothing that moves a SyntheticCapture into other coordinates. The render test needs to compare a capture with a moved copy of it. The benchmark needs a moved variant of the coordinate mesh built with depth jumps hidden. I am adding one shared helper to the header, so the render test and the benchmark don't each carry their own copy. It maps every measured point through the given matrix and leaves unmeasured points alone. The same motion also has to be undone in both calibrations. A projection P of the old coordinates becomes P times the inverse of the move, so each moved point still lands on the same camera pixel and projector row. Without that, anything that reads the calibration would disagree with the moved points.

The header now needs QMatrix4x4, plus the virtual scanner header for SyntheticCapture. The render test should pin down two things. First, a 90° turn plus a shift is drawn nearly pixel for pixel like the original. Second, the screen stride stays the same, for both the xyzm and the pt ending.